When a run has many basins, or many events, the warnings and notes on stderr get out of hand. Each basin produces its own full sentence for every cause, and event runs repeat that for every event. With hundreds of basins the useful signal is buried.

What I want is one line per cause that lists the basins it concerns, and in event runs says which event each entry comes from. The `check` command is the exception: it should keep one line per warning, because its job is to show exactly what each file gives.

Today `printWarnings` writes every Warning as its own line, with "note: " or "warning: " in front and an optional lead such as "event 3: ". `checkedBasins` uses it for reading files. `runAsEvents` calls it once per event with that lead. So the output grows as basins times causes times events. A Warning already carries a cause, a basin name, a full sentence in `text` and a short `detail`. In run warnings, `detail` is the ratio plus a few words on the cause. That is enough to build one line per cause that names each basin with its detail.

I'll make `printWarnings` emit the lines that `groupedWarningLines` builds from the warnings and drop the lead parameter. That function lives in the shared warnings code, which still needs a look to confirm it handles notes and warnings alike. `checkedBasins` gets a `grouped` flag that defaults to true. `checkCommand` passes false, and `checkedBasins` keeps the old per-warning printing inline for that case, because check is meant to show each file's warnings one by one.

For event runs, a lead on the printed line no longer fits, since a grouped line mixes basins from several events. Instead I'll collect every event's warnings into one list before printing. Each warning gets its text prefixed with "event N: ". Its detail becomes "event N: " plus the old detail, or just "event N" when the detail is empty, so a grouped entry still reads sensibly. The step notes are already shared by all events and stay a single call before this. The loop copies each Warning out of the list `runWarnings` builds fresh from the const run result, so the run results stay untouched either way.

Tests should cover three things. An event run where the same basin trips the outflow-volume check in two events should give one warning line for that cause, with both events' entries on it. A normal run with several affected basins should give one line per cause. The output of `check` should be unchanged, one line per warning with its prefix. I should also check that a warning with an empty detail, inside an event run, shows just the event label.